The scheduler end-to-end tests leave some behaviour unchecked. Nothing covers an account whose push settings cannot be written because the accounts database refuses them. Such a refused store must not count as a change, so it must not cause an extra sync, now or ever after. Nothing checks that enabling the e-mail service of an account that has no scheduler starts one with an immediate sync and no delayed always-on check first. Malformed change signals are sent only on an unrelated path. The bus and accounts setup is also copied across several test programs, and the mock property updates are repeated.

Today `initTestCase` checks the environment, starts the session and system buses and calls `AccountsFixture::setUp` itself. The Dovecot tests do the same and also open the root to Dovecot's users. I want one fixture entry point, `setUpWithBuses`, with a flag for the Dovecot case, so each test starts the same way. In this file I call it without the flag. Along the same lines, every NetworkManager State or Metered change and every power profile change is a long `callMock` with `UpdateProperties`, its path and its interface. A small `setMock(property, value)` can pick the power-profiles object when the property is `ActiveProfile` and NetworkManager otherwise. With that, the `Flip` struct and the `metered` lambda become a plain pair of on and off callbacks.

The malformed `AccountChanged` signal goes out on "/x" now, so it never reaches the paths the daemon and the server actually follow. I send one on "/ServiceType/global" and one on "/ServiceType/e_2dmail". Then the existing check, that both programs go on to serve the next account, means something for each of them.

For the dormant account, the test only waits for "Account N has been added" and then for the request on the server. The behaviour I want pinned down is more specific. The account has no scheduler yet, so its update starts one, queued after the update, with an immediate sync. No delayed always-on check should come in between. So I look for "starting scheduler for account N , immediate sync allowed" after the added line. Then I assert that no "check always-on" line falls between the two.

The read-only case needs the most care. Making the database file read-only is not enough, because the tests may run as root and the file mode does not stop root. Instead I open the accounts.db through QSQLITE with a busy timeout. I add a trigger that raises ROLLBACK on inserts into Settings whose key matches 'locked/push[EF]*'. This refuses the daemon's writes of the prefixed push keys but still lets the account itself be created with "locked/pushCapable". It becomes a third data row with a `writable` column. In that row the test expects the warning "[Warning] Account N configuration could not be stored". After that it updates the account through ag-tool, so that "[Scheduler] updated account N" marks a point well after the refusal. Between the start and that point there must be exactly one "Starting synchronization" for the account and no "sync delayed". This way a refused store that gets treated as a change, and so causes a resync loop, fails the test.

In `offPeakAndClockChange` the hundred interleaved writes now end with a signature write. Odd indices write peak days, 127 except 0 at i = 1. Even indices write the signature. So the final signature is "0", and the peak-days reset to 0 is not the very last write. Probably this matters because the daemon must still act on a key of its own when another program's write follows it. The expectations become signature "0" together with the unchanged "peak days = 0" reset, and still no I/O error or lock messages.

The other edits are in the sibling unit tests. The xorle row goes away and the reset tests merge, but those belong to other files. Here I only need the QSqlDatabase and QSqlQuery includes and the declaration of the new helper.